The bell scheduler has no notion of make-up workdays. When a weekend day is declared a working day that follows, say, Monday's timetable, Monday's weekly bells do not ring on it, because weekly plans only look at the real day of the week. Holiday, limit-range and weekday rules are also reasoned out inside the trigger alone, so a week preview or "next bell" display would have to re-implement them and could disagree with what actually rings. The trigger should honour enabled make-up workdays, and every part of the program should reach the same verdict about whether a plan plays on a given date.

Right now `PlanTrigger::Tick` walks each span of the window and decides everything itself. `CheckOncePlans` fires an enabled once plan when its `PlayDate` equals the span's date text. Then `IsHoliday` rescans the holiday table for that date and skips the recurring tables if any enabled holiday covers it. After that, `CheckTable` runs the day, week and month tables. For each it uses `DateLimit`, which skips the plan unless its `LimitBeginDate` is `kNoLimit` or the date lies outside the begin/end range. It then applies a per-table lambda: always true for daily plans, `PlayDate.contains(weekday)` using the `kWeekdays` characters for weekly plans, and the text between "每月" and "号" compared to the day number for monthly plans.

The make-up day cannot fit into this shape. The weekday lambda captures a `weekday` string taken straight from `span.date.dayOfWeek()`, so there is nowhere to say "this Saturday counts as Monday". The rules are also private to the trigger. A schedule preview or next-bell finder would have to copy the holiday scan, the limit-range semantics and the weekday/month parsing, and those copies would drift. I want one owner of the calendar: a `CalendarRules` object built over the holiday and workday tables. Its `Decide(plan, date)` returns whether the plan plays, a reason for display, and any bad-value messages. The trigger, `BuildWeekSchedule` and `NextBellFinder` all consult it.

I could just add a workday lookup beside `IsHoliday` and pass the substituted weekday into the week lambda. That would fix ringing but leave the preview to duplicate it. It would also keep rescanning and re-parsing the holiday table on every span of every tick. A shared object can parse both tables once, mark itself dirty when the models change (ignoring background-only `dataChanged`), and rebuild lazily. The same `Changed` signal lets the next-bell cache invalidate.

With the rules moved out, `CheckTable` loses its lambda parameter. It loads the row, skips disabled plans, asks `rules_.Decide(currentPlan_, span.date)`, passes each `badValues` entry to `ReportBadValue`, and fires when `plays` is set. The once table goes through the same `CheckTable`. That means `Decide` must keep the once-plan semantics: match on the exact date, and stay unaffected by holidays and the limit range, as today. It must also keep the odd existing meaning of the limit range, where a recurring plan is silenced inside the range and when the range is unreadable. `DateLimit`, `IsHoliday`, `CheckOncePlans`, the `Limit` enum and `kWeekdays` go away. `Tick` now yields after the once table on every span rather than only on non-holidays. The header comment and constructor change to take `const CalendarRules&`, and whoever constructs `PlanTrigger` probably needs updating to build and pass the rules.

Edge cases to settle inside the rules include:
- a make-up day that also falls inside an enabled holiday period;
- a workday row whose date or follow-weekday word is unreadable, which should be reported and skipped like a bad holiday;
- monthly plans on a make-up day, which should probably still match by the real day of the month.

Weekly matching should probably test the plan against the followed weekday. `NamesDay` taking an explicit weekday suggests exactly that. I also need to check how often bad-value messages reach `BadValue` now that they are collected once per rebuild.

Tests should pin down several cases:
- a Monday weekly plan fires on an enabled make-up Saturday that follows Monday, and not on a disabled one;
- a holiday still silences day, week and month plans but not a once plan on its date;
- limit-range behaviour is unchanged;
- a monthly plan fires only on its day;
- malformed holiday and workday rows produce a `BadValue` report without blocking other plans;
- the week schedule and the trigger agree for the same dates.